The toolbar code is out of step with the project's formatter. Several statements in the toolbar view are wrapped as if the column limit were narrower than the one the formatter now uses, so running it over the tree rewrites these files and buries real edits in noise. The same goes for the segment tests and the toolbar header. I want these files to match the formatter's output exactly, with no change in behaviour from the reflow. Separately, a toolbar item spec that gives no size should count as zero-sized, so that space items are treated as spaces and not as view items.

Most of what I'm touching in the toolbar view is layout only. The kSpace/kFlexibleSpace choice in setupItem, the canZoom expression in addOverflowTool, the setDevicePixelRatio guard in imageNamed and the preference-selection fillRect in paintEvent are all broken across lines at a narrower width than the current formatter allows. Each wraps differently, or in the imageNamed case fits on one line, under the wider limit. I'm letting the formatter decide the breaks instead of hand-placing them, so the next format run leaves these files alone.

None of this should change meaning. The ternary still picks kSpace only for "NSToolbarSpaceItem" and kFlexibleSpace otherwise. canZoom keeps the same conjunction: available, a window, a resizable window (minimumSize differs from maximumSize), not maximized and not full screen. The pixel-ratio guard still requires a non-null bitmap and a positive width. The selection rectangle keeps its x of slotX minus floor(gap/2), its width of max(labelWidth, 32) plus gap, and its height of height() minus 1. I'll reread each joined line against the old one to be sure no operator or parenthesis moved.

The one real fix sits elsewhere but matters to this file. setupItem only treats an item as a space when spec.size.width() equals 0. A default-constructed QSizeF is (-1, -1), so a spec that never sets a size would miss that branch and probably fall through to the view path. I'm giving ToolbarItemSpec::size a default of {0, 0}, with a comment explaining why. I'm not changing the comparison in setupItem. Zero is what the spec means by "no size", and setting the default keeps every reader of size consistent.

The header's comment alignment and the table rows in the segment tests are also formatter output, with the same data and the same cases. For a test, I want a spec built with no explicit size and the NSToolbarSpaceItem or NSToolbarFlexibleSpaceItem identifier to end up with the matching kind and the 32×32 frame at y 4. The existing segment width and hit-testing cases should pass unchanged.